On machines without a usable GPU, such as virtual machines, remote desktops or boxes with only a software OpenGL stack, the game window asks SDL for an accelerated renderer and gets an OpenGL one whose drawing is done on the CPU by the GL implementation. That path is much slower than SDL's own software renderer and makes the game sluggish. When OpenGL turns out to draw without a GPU, the window should present through the software renderer instead. A diagnostic should say why. A user who explicitly picks a render driver must still get exactly what they chose.

Today `SdlWindowPresenter::ForWindow` creates a renderer with `SDL_RENDERER_ACCELERATED` plus vsync if requested. It only falls back to `SDL_RENDERER_SOFTWARE` when that call returns null. SDL reports an OpenGL renderer as accelerated whenever a GL context can be made. That includes contexts backed by llvmpipe-style rasterizers, so the fallback never fires where it matters and every frame goes through an emulated GL pipeline.

The fix is to inspect the renderer after creation. If its name starts with "opengl", I query `glGetString(GL_RENDERER)` through `SDL_GL_GetProcAddress`. The renderer's context is current right after creation, so the query reflects that context. I declare the function pointer type and the 0x1F01 constant locally rather than pulling in GL headers for one call. The decision on whether a renderer string means software drawing goes to a separate predicate, `GlRendererDrawsInSoftware`. That keeps string matching testable without a window and out of this file. If it says software, I report a diagnostic naming the GL renderer, destroy the renderer and take the existing software path. I skip all of this when `SDL_HINT_RENDER_DRIVER` is set, so an explicit user choice is never overridden. Any failure along the way keeps the renderer: info lookup failing, no proc address, or a null string.

One subtlety concerns the software renderer itself. It presents through the window surface, and SDL may back that surface with its own GL texture under framebuffer acceleration. On a software GL stack that rasterizes the picture on the CPU a second time. Before creating the software renderer I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" so the surface goes to the display directly. This also changes the pre-existing fallback case, when the accelerated renderer could not be created at all, which seems right. The hint probably needs to be set before the window surface is first created, which is why it comes right before that call.

The new predicate needs its own header and implementation, and the diagnostics header must provide `ReportDiagnostic`. Tests should pin down `GlRendererDrawsInSoftware`. Known software rasterizer names should be accepted, ordinary GPU renderer strings rejected, and empty input handled. The rule that an explicit render driver hint skips the check is worth covering too, if a test can create a window.